The browser list and selected-browser display are filled in by two separate, nearly identical pieces of code: one runs at startup and one runs when the user adds or changes a browser. They could drift apart and show different lists. There should be one shared way to show the browsers, used on both paths.

Right now Launcher::showBrowsers opens its own TIniFile32 on the settings path. It reads up to 100 entries from the browser section and passes them with BrowserIndex to BoardState::setBrowsers. StartUp::showBrowsers does the same loop, but against the settings object it is handed, and then also sets the SingleButton and MSingle checks. Both copies read the same settings file, so the loop belongs on Board, which already owns the store, the files, the vars and the state. That matches how showRecent works there. I'll add Board::showBrowsers and make Launcher's ChangeBrowser and AddBrowserClick call it. Launcher's private copy goes away. StartUp::showBrowsers loses its parameter, calls Board::showBrowsers, and keeps the check-box work.

One subtlety: in FormCreate, the call happens before batch.commit(), and seedBrowsers may have just written entries into the TIniFile32 that is passed in. A fresh TIniFile32 opened on the same store probably sees those uncommitted writes, but that needs a check. If it doesn't, the seeded browsers would be missing at first start. The Launcher paths already commit first, so they are unaffected. A test should cover startup with no browser section yet: the seeded list must appear with index 1, and the count must still be capped at 100.